When a folder is finished, its name table goes to the table stream through four separate PutData calls per entry: the length, the name, the index and the id. A folder with many entries therefore makes a very large number of tiny stream calls. The table should instead reach the stream in larger blocks, so finishing a folder costs fewer calls. The bytes written must not change at all, because existing readers parse the table as length, name with its terminator, index and id, all little-endian, one entry after another.

Today the finishing code builds the table stream's name from the prefix and CF_TableMarker and creates the stream with CF_Automatic. It then walks m_table and, for each entry, stores a 32-bit length (the name size plus one) into a four-byte scratch buffer and puts it. After that it puts the name including its terminating zero, then the index, then the id, each as four bytes. The old comment says the stream gathers these in its chunk, but each one is still a call, so the cost grows with four calls per entry. Other output paths are moving the same way. The attribute pairs, for example, now go out as columns in parts of 64 values instead of one call per record.

My plan is to fill a fixed local buffer of kTablePart bytes, 1024, and flush it only when the next entry will not fit. Each entry takes 4 + name size + 1 + 8 bytes. I write the length with le::Store32 at the current offset, memcpy the name with its zero, then store the index and id right after it. After the loop I flush whatever is left, then call Finish. I prefer this over gathering the whole table into a growing string. The memory stays bounded, and the bytes still leave in the same order.

The edge case is an entry bigger than the whole buffer. Names are checked to be short, but I don't want to lean on that here. So when an entry does not fit the remaining space, I flush first. If it is still larger than the buffer, I write it in pieces the old way and move on. The flush before it keeps the order intact. An empty table, or a flush with zero fill, ends up calling PutData with length zero. Whether the stream accepts that without trouble still needs a look.

A test should store folders with no entries, with many entries that cross several 1024-byte boundaries, with an entry that exactly fills the buffer, and ideally with one longer than the buffer. It should check that the table stream's bytes match the old one-entry-at-a-time layout and still read back correctly.